Several UI element sources each define their own black and white colour constants, and the edit control sets the state of its context-menu entries by bare position numbers (1, 2, 3, 5). These copies can drift apart, and a reorder of the menu would silently break the enabling of cut, copy, paste and select-all. We want one shared definition of each.

In the edit control, kBlack and kWhite sit in the anonymous namespace next to the blink and triple-click timings. The drop-down, menu item, popup menu and text element sources each carry identical copies, and MenuBackground even declares them locally. I'm removing the edit's copies and including the shared colours header that the other files now include as well. There they probably resolve to the same values, 0x000000 and 0xFFFFFF. I still need to check that the header's names don't clash with anything else in the edit's namespace.

ShowContextMenu currently passes 1, 2, 3 and 5 to ItemState, relying on the order of EditContextMenu's entries: cut, copy, paste, a separator, then select all. I'll use the named edit-menu identifiers instead. I need to confirm they are declared where the edit can reach them and that their values match the positions EditContextMenu actually builds, so that behaviour stays the same. A test should pin down that each state reaches the right entry: with a selection but nothing to paste, cut and copy are enabled and paste is disabled, and select all follows its own state.